Settings files and `--set` are too strict in two places.

First, `port` accepts only COM1 to COM9. People want to name the actual device, such as `/dev/ttyUSB3` or a by-id path, in a TOML settings file or with `--set`. The file should keep that device and write it back out, and the transfer should report where it was named. A binary record cannot hold a device, so setting one there should be refused with a clear reason.

Second, `eol_string = '\r\n'` in a single-quoted string, or typed in a shell, should mean CR LF. An unknown escape should be refused with a message that points to caret notation.

Refusals for near-miss values like `"evn"` should suggest the close match.

The record has room for COM1 to COM9 only, so the TOML form rejects `port = "/dev/ttyUSB3"` as out of range. In the other direction, `SettingsToToml` can only write back what the record holds. I'll treat any port value containing a '/' as a device; a helper `IsPortDevice` makes that check. When `ParseSettingsToml` meets such a string, it stores the string in a new `portDevice` field of `ParsedSettings` and writes COM1 into the record. The form then stays a faithful superset of the record. I won't widen the record itself, since that would break the binary layout.

Writing the form back takes an optional `portDevice`. When it is set, the port line quotes the device, and its comment says the device stands in as COM1. `WriteSettingsFile` passes the device through. `SettingTomlLiteral` quotes a device, and the description, directly instead of routing them through `FindKey`. `SetSettingText` works on a bare record and cannot keep a device, so it has to refuse one. The message says only a TOML settings file keeps a device.

Above that layer, `LoadedSettings` gains `portDevice` and `portFrom`, so the transfer header can say where the device came from: the file path, "profile X", or "--set port=…". In `LoadSettings`, any `--set port=` clears the device inherited from the file or profile. A device value then puts COM1 in the record and records the `--set` as its origin. A plain `COM2` leaves both fields empty.

For `eol_string`, TOML literal strings keep backslashes verbatim. Shell text is probably taken raw today as well. As a result, `'\r\n'` probably becomes four characters instead of CR LF. I want backslash escapes to mean the same thing in literal strings and shell text as they do in a basic string, covering `\r`, `\n`, `\t`, `\e` and `\\`. Caret notation like `^M^J` must stay literal text. An unknown escape such as `\q` should be refused with a message that mentions both "backslash" and "caret notation". The parity refusal should also offer "did you mean 'even'?", the way unknown keys already offer a guess.

The tests should pin each of these down:
- Each eol spelling gives the expected bytes.
- Every case round-trips through `SettingsToToml` and back to an equal record.
- `SetSettingText` with `"\\r\\n"` yields CR LF.
- A device survives parse, write and reparse, while `SettingValueText` reads it as COM1.
- `SettingTomlLiteral` quotes the device.
- `SetSettingText` throws a `SettingsError` with the "only a TOML settings file keeps" wording.
- The new refusal texts appear in the refusal table.
- In the sources tests, every origin of a device is reported, a `--set` device overrides the file's, and `port=COM2` clears both fields.